Two side windows each build their push buttons with their own private helper, and the two copies have already drifted: one leaves Qt's auto-default behaviour on, the other turns it off. Buttons across the game's windows should look and behave the same, and key presses should stay with the window and its fields.

Right now the load game window has a file-local pushButton that sets the name, a 12 pixel system font, the geometry and no keyboard focus, with a comment that the field keeps the keyboard so Return means "Ok". The other window's copy does all that with its own label font constant, and also calls setAutoDefault(false). Because the load game copy skips that call, those buttons are left to Qt's auto-default handling, which could change which button Return reaches in a dialog. I move one helper into the shared side window code next to systemFont and staticText, declare it in the header with a forward-declared QPushButton, and use a fixed 12 pixel font. I keep the auto-default call so both windows get it.

Both local copies go. Every caller then resolves to game::pushButton. I still need to check that the other window's kLabelFont really is 12, or its buttons change size. A test should create a button and check the object name, the pixel size, the geometry, Qt::NoFocus and autoDefault() being false.